The model runner's synchronous run hands back a raw float array that the caller must remember to free with delete[]. That is easy to leak or to free wrongly, and it is out of step with the ongoing move to owned buffers. Callers should get a result that cleans itself up, while keeping today's behaviour: nullptr when not loaded or out of memory, and zero output channels when there is no result.

Today ModelLogicOpenCL::runModel allocates the copy with new (std::nothrow), sized from the last layer's output width, height and channel count, with a minimum of one element. It returns nullptr if the model is not loaded, has no layers, or the allocation fails. Otherwise it copies the inference result in, or sets *outChannels to 0 when there is no result. The comment on the ModelLogic base says the caller owns the array, but nothing in the type enforces that. I'll change the return type to std::unique_ptr<float[]> on the pure virtual in ModelLogic, on the override declaration, and on the definition. This fits what is being done elsewhere, such as copyOf for ICC data and the owned result in processImageFromMemory.

I'm keeping the nothrow allocation wrapped in the unique_ptr, not switching to make_unique, because make_unique would throw on failure and break the null-on-out-of-memory contract. The std::copy then writes into copy.get(). Every caller of runModel still needs a look: anything that deletes the pointer itself must take over the unique_ptr instead. A test should check that a loaded model returns an array of the network's output size, that an unloaded model returns null, and that no leak remains on the no-result path.